When an update builds many days of one month, each day's cache is read with Analog on its own, one run per day. A backfill of a whole month therefore means dozens of separate runs. Days built in bulk for a month should be read together in a single run. A few days should still be read as soon as each is built, so that reading keeps pace with the builds.

Today the periodFinished handler in SiteUpdate queues a FigureJob for every built period that keeps a cache and for which figureJobOfBuilt gives a job, so a day's cache is read beside the builds of the longer periods. For a month full of days this becomes one Analog run per day. The figure reader is reworked to read a month's days in one run, with figuresOf taking a list of jobs and CacheFigures carrying several sources and the list of covered days. The update then has to decide which days to leave for that reader. I count, per month, the days about to be built and keep the counts in a QHash<int, int> member keyed by year * 100 + month. Only months whose count stays below kDaysReadTogether get a per-day read.

I reset the counts in buildPeriods beside m_lines, so a previous site's numbers never carry over. I compute them up front rather than as days finish, because otherwise the first days of a large month would already have been read alone before the count crossed the limit. The key uses period.index as the month, which probably holds for day periods but needs a check. A test should pin down two cases. With fewer days than the limit in a month, each day is queued as it is built. With the limit or more, none of that month's days are queued then, and they are read together later in one run.